The scan listing can only produce a row's fields for a device that is still in the device list, looked up by index. A live view now tracks devices that are offline or have been forgotten, and it needs the same row text for records that are no longer in the list. Column values and formatting must stay identical to those of listed devices.

Today ScanListing::Row takes an index, fetches the TOLG from devices_, and builds the row from the decoded device and model names, type, firmware, interface and ConflictText(index). Because the record and its conflict text are both tied to an index, a caller holding a TOLG outside the list has no way to get its row. I want to split the formatting into a static RecordRow that takes the record and a conflict string. The conflict string defaults to empty, since conflicts only mean something among listed devices. Row then becomes a thin wrapper that passes devices_.At(index) and ConflictText(index).

A second formatter for unlisted records would let the two drift apart, so sharing one function is better. A test should pin down that Row(i) still equals RecordRow(At(i), ConflictText(i)). It should also check that a detached record gets an empty conflict cell while every other column matches exactly.